Library names from modules like torch, numpy, builtins, copy and requests are looked up in different ways across the extension. Some code imports the whole module and reads an attribute off it. Other code uses a package-local helper that lives in the siblings header. The result is that a missing name fails with different errors depending on where it is looked up. The rounding helpers for tensors and arrays should fetch `finfo`, `isfinite` and `where` the same way as the rest of the code. That way every such lookup behaves like `from module import name` and raises the host's ImportError.

Right now `rounded_tensor` and `rounded_array` each import the full torch or numpy module at the top of the function. They then pull `finfo`, `isfinite` and `where` from it with `.attr`. A missing attribute shows up as a plain AttributeError. Code elsewhere goes through `import_from` in the siblings header, which promises the host's ImportError. So two routes exist for the same operation. I want one helper in the host operators header, `host::import_from`. The siblings header can re-export it with a using declaration until every caller names it directly.

In these two functions I drop the module objects and fetch each name where it is used. For `isfinite` I bind the result to a local, because it is called twice: once on the rounded result and once on the input. This means the lookup runs once, not twice. One small change in behaviour: `rounded_tensor` no longer imports torch before checking whether the tensor is integral, and `rounded_array` no longer imports numpy before checking the dtype kind. Integral inputs now return without importing the library, which is fine. The rounding logic itself stays as it was, including the `beyond_decimals` early exit and the `where` that keeps non-finite originals.

Other callers move the same way: `round_sample` with its float64 finfo, the `range` and `max` lookups from builtins, deepcopy, requests.get and the torch.nn.functional loop. Files that only included the siblings header for `import_from` can drop that include, as long as they reach the host operators header some other way. That still needs a check per file.

Tests should pin down several things. Integral tensors and arrays come back unchanged. Non-finite values survive rounding. A decimals count beyond the dtype's precision returns the input as is. Asking for a missing library name raises ImportError.